The first-start discovery of the game folder only ever finds Unreal Tournament. It looks in the installer registry key, Steam libraries, native installer defaults and Wine or Heroic prefixes, but only for UT. Someone who has only UT2004, UT2003, Unreal or Unreal Gold, Killing Floor, Rune or Tactical Ops installed gets no folder proposed. The program should find these games where their installers and stores normally put them. Unreal Tournament should still be preferred when it is present. When two of the other games are found and no UT, the choice should be left to the player.

Right now GameInstall.cpp keeps a single InstallerKey and InstallerKey32 pointing at the UnrealTournament entry under Installed Apps. The candidate folders are built only from UT's Steam folder name, its OldUnreal data folder and its drive_c default. The existing discovery tests cover UT in various places and a "TwoGames" case that yields nothing. I want a per-game table of install places: Steam folder names, Installed Apps keys, data-home folders and drive_c folders. UT goes first so its places are still tried first. Some of the names can't be confirmed, and since an extra wrong path only costs a failed lookup, I'll mark those as unsure rather than leave them out. DiscoverGameFolder then has to prefer a candidate holding UT. Only when no candidate holds UT does it fall back to a single candidate holding another game. When there are several candidates to choose from, it returns nullopt, and two spellings of one folder still count once.

The tests should pin down a few things. UT2004 and Killing Floor should be found in a Steam library under their Steam folder names. The native "killingfloor-bin" should count as a game marker, and Unreal Gold should be found inside a Heroic prefix's drive_c. UT should win over UT2004 and Rune in the same Wine prefix. Two non-UT games in different places, UT2004 in Wine and Killing Floor under ~/Games, should give an empty result. The header comments also need updating to describe the plural games and the new choice rule.